Inserting a record into a keyed Paradox table happens in one long method of ParadoxKeyedWriter that does everything at once: the table's first record, the search down the index for the record's place, the duplicate-key check, the insert into a block with room, and the split of a full block with its index update. It is hard to read, review or change any one of these without wading through the others. I want the method broken into readable steps, each with a short comment saying what it does. The bytes written to the .DB and .PX files must not change at all.

Today insertRecord checks the record's length and then runs four stages inline. When nodes_ is empty it writes the first record, either into the chain's existing first block (keeping its next link) or into a newly appended one, builds a one-entry index node, and returns. Otherwise it walks from root_ down to a level-1 node, collecting (node, entry) pairs in a local path. It reads the leaf entry's block and binary-searches for the first record whose key is above the new one. If the record just before that spot has the same key, it throws DuplicateKeyError. A lambda placeInto, capturing rs and record, shifts the records up and copies the new one in. Then one branch handles a block with room and the other splits a full block.

The problem is that all these stages share the same locals: key, rs, bytes, h, block, j and path. So the function only makes sense read top to bottom. I'll split it along the seams that are already there. insertFirst takes the empty-index case. placeOf does the descent, the binary search and the duplicate check. placeInto becomes a const member that takes the record explicitly. insertIntoBlock and insertSplittingBlock take the two branches. insertRecord keeps only the length check, the dispatch to insertFirst when nodes_ is empty, the call to placeOf, and the dispatch on whether the block's count is below perBlock_.

The locals that cross stages need a home. I'd rather bundle them in one Place struct than pass five out-parameters. It holds the path, the block number, its BlockHead, its bytes and the insertion index. placeOf returns it, and the two insert methods take it by reference so they can modify the head and bytes they already read rather than reading the block again. placeOf can be const because readBlock is const, and it throws before anything is written, as the duplicate check does today. Place holds a BlockHead by value, so BlockHead has to be declared before it in the class; I still need to check where it is declared in the header.

Once the split is its own method, the original key view is no longer available. The new index entries take their first keys from the block bytes with a length of keySize_ instead of key.size(). Those are the same, since key is record.substr(0, keySize_) and the record length has already been checked against recordSize. In insertIntoBlock the rising first key is built from the record prefix. The loop still stops at the first path entry that is not entry 0 of its node, so only the entries up to and including that one change.

The split keeps its exact behaviour. A record that goes past the end of the last block (no next block and index equal to count) gets a new block of its own, so rising keys fill blocks completely. Otherwise the upper part moves to the new block, and the record goes below when the index is at or below mid and above otherwise, at index minus mid. The old next block's back link is patched, and the counts and changed first keys rise up the path as before. I keep the named path reference there so that part of the code stays as it is.

Tests should compare the files byte for byte against what the current code writes. They should cover the first insert into an empty chain and into a table whose first block already exists; an insert with room in the middle; an insert at position 0 whose key has to rise through more than one index level; splits with the record landing below and above mid; the append-to-last-block case; and a duplicate key, which must throw and leave both files untouched.